When the utility refuses to start because its single-instance lock cannot be trusted, the message only says the lock is "not a file of its own". It should explain the real cause, such as a lock file every user can open or a process holding one. It should also say who holds the lock when another run seems to be running, so an unattended scheduled run's log shows the cause instead of hiding a problem.

Today CannotRunAloneText takes only the lock's path and always gives one explanation. The HeldByAnother branch in RunStartup just reports "already running". The lock now knows more about itself, through an exposure() value: the file may be open to others, or open to others while held. So I'll pass the whole SingleInstance to CannotRunAloneText and switch on that value, each case naming the file and what to do. Exposure::None falls back to the existing text. For HeldByAnother, I'll add a detail line per holder using HoldersOf(instance.path()) before the message.

Settings reading also moves. It goes through EnterSettingsFile, which records the path and reads the file into state.Settings unless the run already read it once. RunClosingStep then needs a mutable SharedState, so its const goes. Tests should pin the "Cause:" line with holder name, process and user, plus the ping and mail on such a refusal.